DESCRIBE of a schema object type, such as an object type or a collection type, currently reports that the object does not exist. That is misleading. Describing a type should list its attributes, or its elements for a collection, the way table columns are listed.

Right now CDescribeCommand::Run opens a describe-only dynaset on a query built from the argument. When the open fails with kNoSuchTable (ORA-04043), it returns the DescribeNoObject message straight away. A type is not a queryable object, so it lands in that branch and the user is told the object is missing. Any other error goes through context.AppendServerError.

I'll keep the dynaset path for tables and views. Only the kNoSuchTable case gets a fallback, and it goes into a separate CTypeDescription helper so this command doesn't fill up with type-catalog logic. If Describe(*database, args.Arg(0), output) recognizes a type, it fills output and I return that. Otherwise the existing not-found message still applies. Because the fallback runs only after the describe fails, nothing changes for tables, and other server errors still take the old route.

I still need to write the helper itself. It has to handle object types, collections, and qualified or mixed-case names. Tests should cover an object type showing its attributes, a collection showing its element type, a missing name still getting DescribeNoObject, and tables described exactly as before.